Text fields open a TTF face for every distinct font file and pixel size, and the fonts object never closes any of them. A scene that animates text size or uses many fonts and sizes keeps adding open faces for the whole run, so memory and file handles keep growing. Only a bounded set of recently used faces should stay open, and drawing should still work as before.

Right now Fonts::face resolves the font file, looks up (file, pixelSize) in a std::map of FontHandle, and on a miss opens the face with TTF_OpenFont and stores it if it opened. Nothing is ever taken out of that map, which is why it only grows. I want a small cache with a fixed capacity that evicts the least recently used face, so face() just asks FaceCache::get(file, pixelSize). Putting that cache in a type of its own keeps the policy apart from name resolution and lets me test it without the rest of Fonts. The cache should still keep no entry when opening fails, as the current code does.

The catch is lifetime. A TTF_Font* that face() returns can be closed by a later call that evicts it. So the comment has to say the pointer is valid only until the next call, and I need to check that callers such as measureLine and the renderer don't hold two faces at once or keep one across calls. Tests should check that openFaces() never goes above kCapacity, that a repeated request gives back the same face without opening it again, and that a failed open leaves nothing cached.